Several messages in the backup and restore code show the wrong text when Kovrel runs in a language other than the built-in one. The line numbers these messages ask the language table for no longer match the lines where their translations sit. A translated user can see an unrelated sentence in place of "The archive holds no database", the damaged-archive reason, the overwrite question or the verification failure. Every message here should fetch its own translated line again, consistent with the rest of the backup page, so that the table and the code agree.

Each user-facing string goes through `lang(number, builtIn)`, or through `withReason(number, builtIn, reason)`, which prefixes a reason. The number picks a line in the language table, and the English text is only the fallback. In this service the numbers now run 411 for the other-workstation message, 412 for the failed verification, 413 for an archive that cannot be restored, 423 to 425 for the database checks in `checkDatabaseFile`, and 426 for the overwrite question. The backup page uses 410, 414, 416, 418, 419, 421 and 422 for its own texts.

The language table is probably laid out with no gaps in this range. The backup and restore texts sit one or two lines lower than the code expects, and the import, export and about texts further down sit lower still. So the code reads the neighbouring line. With the built-in language nothing looks wrong, because the fallback English is shown. That is probably why this went unnoticed.

I could pad the table with filler lines until it matches the old numbers. That would leave empty entries that every translator has to carry and skip, and the table would drift again the next time a text is removed. The table is what translators work on, so I'm changing the code to follow it. In this file that means 410 for the other-workstation message, 411 for verification, 412 for "cannot be restored", 421 for no database, 422 for damaged, 423 for the newer version and 424 for "File exists.Overwrite?". The backup page moves in the same block to 409, 413, 415, 416, 417, 419 and 420. The xlsx reader, column mapping, character-set check and about page move further down at the same time, so the whole range is consistent in one go.

Some numbers are shared on purpose. The three "damaged" throws use one line with different reasons, and `withReason` appends the reason after the translated prefix. They all have to become 422 together. The "cannot be restored" text is used both for the refusal from `zip::refusalOf` and for the path check in the extraction loop, and both must become 412. The riskiest part is reuse across files. 421 used to be "Cancel" on the progress window and now becomes "no database" here. 430 used to be the character-set message and now becomes the unreadable column mapping. If any call site keeps an old number, two unrelated texts silently share one line, so I need to search the whole project for every number in this range, not just the files I touch.

Behaviour otherwise stays as it is. The same conditions throw, the English fallbacks keep their exact wording, including the missing space in "File exists.Overwrite?", and `restore` still refuses before unpacking. Only the index into the table changes. Message tests that run in the built-in language should therefore pass unchanged. Any test that asserts on a translated string would expose the fix.

The check worth pinning down is structural. Collect every literal `lang` and `withReason` number in the sources together with its built-in text. Then assert that no number appears with two different built-in texts, and that the line at each number in the English language table equals the built-in text in the code. That catches this drift and any stale leftover in one test. A narrower test could load a translated table and check that `otherWorkstationMessage` and the `checkDatabaseFile` failures return the translated line instead of a neighbour.